The export routines (category and whole-database, text and tabbed) set up the long-operation status text and progress range directly from their worker code. That touches dialog controls off the UI thread, which risks glitches or hangs. The export status and progress display should be set up on the dialog's own thread, and the running-job and button state must stay untouched.

Today the four export functions call ShowLongOperation with IDS_STATUS_EXPORT and a row count or a count of all sqlite_master entries once they know it. They appear to run as worker jobs, so that call updates the status and progress controls from the wrong thread. The frame itself is already begun through BeginLongOperation, which SendMessages WM_LONG_OPERATION with TRUE. OnLongOperation then increments m_nRunningJobs, saves the button states and disables them. A wParam of 0 ends the frame. What is missing is a way to marshal only the display part. I can't reuse TRUE, because that would count the job twice and overwrite the saved button states.

I'll give wParam a third value, 2, for "show the frame already begun", and add a worker-side wrapper that SendMessages it with the same LongOperationStart struct. SendMessage blocks until the handler returns, so the struct can stay on the worker's stack. PostMessage would leave a dangling pointer. The handler currently treats any nonzero wParam as begin, so the new value has to be checked before the begin path. I still need to check that the UI thread never waits on an export worker synchronously, because a blocking send would then deadlock. A test should pin down that an export shows the export status and the given total, while m_nRunningJobs and the saved button states stay as BeginLongOperation set them.